In the result lists filled by CSumoraDlg::FillResultList, rows can come out taller than the configured row height. This happens when the font in the right-aligned columns is taller than the height we set. Every row should have the same fixed height, whatever font the columns use, so the lists look uniform and compact.

Right now FillResultList builds one QTreeWidgetItem per row with three columns. It sets alignment and foreground colour on each column, but it sets the size hint only on column 0, as QSize(0, height). Qt probably works out a row's height from the size hints of all its cells. Columns 1 and 2 have no hint, so the view falls back to their text metrics. Whenever the font is taller than height, those cells make the row taller than intended.

The simplest fix stays inside the existing per-column loop: give every column the same QSize(0, height) hint, next to the alignment and colour, and drop the lone column-0 call. A delegate or a uniform-row-height setting would also work, but that touches the view's setup rather than the place where the items are built. A width of 0 leaves column widths to the header as before. A test should fill a list with a font taller than height and check that every row's visual height equals height.